Every end-to-end test repeats the same three startup steps: start the simulator, start the program, then wait for the "connected" label. The copies have drifted apart. Some print the message log when the connection never comes, one prints only the label itself, and others print nothing. A setup failure also does not cleanly stop a test. I want one way to bring both processes up with the device linked. A failed startup should stop the test at once and always show the program's messages. The suite is also being slimmed, so the garbage-line end-to-end case goes.

Today the fixture has two helpers. `StartSimulator` launches the simulator with `--script - --serial E2E1` plus any extra arguments and waits until its output begins with "READY". `StartProgram` launches the program and waits until the dump contains `Label9`. Each test then asserts that `Label9` reads `kConnected`. The failure output differs from test to test. The first test streams `Show("Label9")`, the modem test streams `Show("Memo2")`, and the unplug and stall tests stream nothing. When the link fails, `Memo2` is the log that explains why. Showing `Label9` only repeats the value that already failed to match.

There is a quieter problem too. Both helpers are `void` functions that use `ASSERT_TRUE`. A fatal assertion inside a helper only returns from that helper, so the test body keeps going. If the simulator never starts or never prints READY, `StartProgram` still runs. The test then piles up unrelated failures and can wait out several timeouts.

I'll fold the three steps into one fixture method, `StartConnected`. It takes the simulator's extra arguments and defaults to none. The simulator starts first because the program should find a ready device when it comes up. After that comes the program, then the wait for `Label9` to exist, then the wait for it to read `kConnected` with `Show("Memo2")` on failure. Each test calls it inside `ASSERT_NO_FATAL_FAILURE`, so any fatal failure inside the helper ends the test right there.

I could keep the two helpers and only fix the call sites, but every test needs the same state anyway. The stall and unplug tests do their own disconnect work after startup, and nothing needs a program without a linked device. So one entry point with one diagnostic fits better. Because the helper now uses `kConnected`, that constant has to move above the fixture class, and `kWaiting` moves with it. Their values stay the same. The stall test still compares `Label9` with `kConnected` later in its body, so it keeps using the same constant.

The garbage test, which sends a bad line between two calls and counts the "Cihaz E2E1: " messages in `Memo2`, comes out. This goes with trimming elsewhere in the suite: the guide-message, picture-window, picture-loading and simulator unit tests lose several cases too. Whether the rate-limited message summary ("hata daha oldu") is still covered at a lower level needs a look before I drop it. I also need to confirm that nothing else in the fixture relies on the old helper names.

What the tests should still pin down after this: each remaining test begins with the status label at "Cihaz bağlı". A test whose startup fails stops at the call site instead of running on. A missing connection always prints `Memo2`. Nothing after startup changes: the status bar model and serial checks, the row and level checks, the unplug and replug numbering, the modem row, and the stall message while the window keeps responding. The two-line and modem variants still reach the simulator through the helper's argument list, appended after the fixed script and serial arguments as before.